Every admin request still searches field tables by name more often than it needs to. Reads of the context already avoid this, but filling in the request envelope (identity text, category, command type, the attached request object) and reading the server's reply (result code and error message) still go through the library's by-name getters and setters on each call. Those writes and reads should get the same savings as the context reads, with no change in behaviour: the same values stored, the same failures, the same error text reported to the caller.

Today the file has a small cache, context_row, that finds a field's row once per object type and name. context_i32 and context_text sit on top of it and return -1, or null for text, when a field is missing, has another type, or the text is empty. Only the reads of the context use it. make_envelope writes the envelope with Tqx_Set_Char, Tqx_Set_Word, Tqx_Set_Enum and Tqx_Set_Obj. After the reply is parsed, adm_send_request checks it with Tqx_Get_Word and Tqx_Get_Char. Each of those calls searches the field table again on every request, even though the rows never move for a given type.

The cache is not tied to the context in any way. It keys on the object's type definition and the name, so it works just as well for the envelope and the response. I'll rename it field_row, rename the two readers get_i32 and get_text, and add matching writers: set_i32 takes the expected type tag, set_text, and set_obj, which accepts a TYP_LIST or TYP_OBJ row and stores the pointer. I could have added one helper per library setter, such as set_word or set_enum, but one i32 writer with an explicit type tag mirrors get_i32, covers WORD, ENUM and LONG, and keeps the list of helpers short. The context writes in next_reference and session_id move to set_i32 as well, so no by-name calls are left on this path. set_text copies with memcpy, so the file also needs <cstring>.

The writers have to behave like the library calls they replace, and this needs checking against Tqx_Set_Char and its kin. A null text stores the empty string. That matters because get_text returns null for an empty context field, and that null is passed straight on to the envelope. A text whose length is equal to or greater than row->length is refused with -1 and leaves the slot untouched, which means the field length counts the terminator. A type mismatch returns -1 without writing anything. I need to confirm that the library setters treat a too-long or mismatched value the same way, and that Tqx_Set_Word does not range-check values that set_i32 would store as they are, for example the -1 written to category when the context lacks it.

Ownership of the request is the delicate part. The request pointer is released only when set_obj returns 0, so set_obj must return 0 only after it has stored the pointer. Otherwise the request is either leaked or freed twice.

On the reply side, a missing or wrongly typed result now reads as -1. That is non-zero, so it goes down the error path, and I should check that Tqx_Get_Word answers the same way. An errmsg that is present but empty now comes back as null and becomes "Unknown error". If Tqx_Get_Char returns an empty string in that case, the caller currently gets an empty message instead, so I need to compare the two before I claim behaviour is unchanged.

Tests should pin down the following. First, an envelope built from a filled context matches field for field what the library setters produced, including an absent identity field and an absent category. Second, an over-long identity text is refused and leaves the field empty. Third, cmdtype and objptr are set, and the request is owned by the envelope afterwards. Fourth, a reply with result 0 clears errbuf, a non-zero result returns its errmsg, and a non-zero result without errmsg gives "Unknown error". Finally, the reference counter wraps from INT32_MAX back to 1, and sessionid is fixed on the first request and kept after that.